Decoding the HTML entities in a page is slow when the page has many '&' and few or no ';' after them. A page of a million '&' should decode in one pass, not rescan the rest of the text after every '&'. Which entities are recognised, and what each one turns into, should stay exactly as it is now.

Today `decodeEntity` calls `html.indexOf(u';', from)`, which searches as far as the next ';', up to the end of the text. Only afterwards does it throw the match away when `end - from > 10`. Each bare '&' therefore costs a scan of everything after it up to the next ';'. A long run of '&' with no ';' nearby becomes quadratic, even though any ';' further than 10 characters ahead is rejected anyway. The fix is to search a bounded window. I take a `QStringView` of the text starting at `from`, with length `longestEntity + 1` (11). Then an ';' can still sit at offset 10 and nothing beyond it is looked at, which is the same limit the `> 10` check applied. The offset found in the window is already relative to `from`, so the returned lengths become `end + 1` and the name is `ahead.mid(1, end - 1)`. Near the end of the text, `mid` simply gives a shorter window.

I use a named constant rather than the bare 10 so the window and the comment tie it to "&#x10ffff;". I should still check that no named entity in the table is longer than that. Tests should pin three things: a very long string of '&' decodes to itself quickly; "&#x10ffff;" and named entities still decode; and a ';' 11 characters past the '&' leaves the '&' literal.